Saving a large PNG is slow because the big buffers it uses, the filtered image and the deflate output sized to hold a whole compressed image, get faulted in page by page. Those whole-image buffers should be backed more cheaply, so that saving large images spends less time on page faults.

Today DeflateBuffer mallocs an output block sized by DeflateOutputEstimate(inBytes) and wraps it in a TZlibBlock. For a big image that is roughly a whole image's worth of memory, written front to back as deflate runs, so every small page is faulted in one at a time. The filtered work buffer in TPNG::SaveToFile has the same problem, and I am moving it to a large-block allocator from platform/LargeBlock.h. The deflate output cannot move the same way, because its ownership passes out through TZlibBlock, which probably has a free-based deleter that callers and zlib code rely on. Swapping that type would spread into every caller.

So I keep the malloc and the ownership exactly as they are, and after the null check I call AdviseHugePages(out.get(), outSize). It is only a hint, so correctness does not change. I still need to check that AdviseHugePages copes with a pointer that is not aligned, and with sizes smaller than a huge page, presumably by doing nothing. A test should check that the deflated bytes are unchanged for both small and large inputs. It should also check that saving an image still round-trips.